The overlay builder and the graph builder each keep their own progress reporter, which duplicates code. Both should share one reporter while each keeps its own look. Off a terminal, a long overlay phase should also report progress partway through, not only a closing summary.

Today `build_overlay` takes a `BuildProgress` from spine_overlay's own header. The graph builder's `build_graph` has its own `Progress` type doing the same work. Off a terminal, the overlay reporter probably prints only each phase's summary line, such as "candidate searches: 4 candidates (0.0 s)", so a log stays silent through a long phase. I am moving both tools onto `common::Progress` and describing how each one differs with a style value, not subclasses or flags. The overlay style pads names to 24 characters, shows done-of-total counts, and prints plain lines at each tenth once a phase runs past 3 s. The graph builder's style pads to 28, shows an item count, steps by quarters, and waits 5 s.

Every caller has to change with it: the overlay CLI, `build_overlay_file`, `ClusterSet::collect`, the benchmarks and the tests. The silent instance stays a drop-in. The plain-output test needs an injected clock. It should pin down four things: no line within the first 3 s, one line once a tenth is crossed ("30% (12 of 40)"), no repeat inside the same tenth, and no percent line at completion, because the summary covers that.